In the forecast benchmark, the raw libpq side gets its SQL statement and the two months from the screen benchmark's run. If the interleaving runs the raw side first, it reads empty values. If the forecast search finds no rows, the run still goes ahead and compares nothing. The benchmark should get these inputs up front and fail loudly when the search comes back empty.

Right now `ScreenSearch` sets `g_sql`, `g_first` and `g_second` from `screen.qryQuery.sql()`, `FirstDate` and `SecondDate` after its timed runs, and the raw benchmark reads those globals. That works only if the screen side runs first. The benchmarks are registered after the data is generated, and whatever interleaving runs them may put the libpq side ahead. That side would then bind an empty statement and empty months. Nothing checks that the search returned rows at all, so a bad fixture would time an empty query and look fine.

I'll add a one-off search that runs in `main` before registering: build a `TfrmDES080`, show it, trigger the search once, and record the row count, the statement and both months. If the statement is empty or the grids together hold no rows, it throws `EAppError` so the run stops before timing anything. `ScreenSearch` keeps setting `g_rows` after its runs but no longer owns the statement or the months. I'm not making the raw side call the screen lazily, because that would put screen work inside its timing. The same approach probably applies to the DDS010 family benchmark. A check should confirm the raw side works when it is run alone.